Finding the point on a cubic Bézier curve that lies nearest a given point is far too slow. One query can split the control polygon of the nearest-point polynomial thousands of times, and each split currently allocates new vectors. Every evaluation of a curve point also builds both split pieces even though it only needs the point. I want nearest-point queries and the Newton refinement to run without this per-split allocation overhead. Results must stay bit-for-bit the same, and root finding must still work for polygons of any degree, not only degree 5.

Today `controlPolygonPoint` copies its input into a fresh `std::vector`. When asked for pieces, it also resizes two more vectors and returns all of them in a `ControlPolygonSplit`. `findPolynomialRoots` calls it at t = 0.5 on every level where the sign-change count does not settle the matter, and it recurses on `split.left` and `split.right` to a depth of 64. It reports roots through a `std::function`. `nearestPointPolynomial` returns a six-point vector. `refineParameter` builds three small vectors just to evaluate a cubic and its two derivatives. `closestLocation` calls `curve.point(t).point`, which builds two whole `BezierCurveData` pieces and then discards them. For one query this adds up to a large number of small heap allocations and type-erased calls.

The polynomial behind the nearest-point search has degree 5, so its control polygon has six points. Every polygon the recursion produces has that same size. A fixed array of six `graphics::Point` on the stack holds any of them. That lets the hot path avoid the heap entirely. I'll factor de Casteljau into one routine that works in place on a pointer and a count, and writes into left and right buffers only when they are given. The sign-change count, the flatness test and the root search will all take a pointer and a count. The recursive search becomes a template on the callback type, so a plain lambda from `closestLocation` is called directly instead of through `std::function`.

I could just make the stack array larger, or assert that the count is at most six. The public `findPolynomialRoots` still accepts any vector, though, and a caller could hand it a higher-degree polygon. So the recursion takes the array path when `count <= 6` and falls back to vectors above that. The public functions (`controlPolygonPoint`, `nearestPointPolynomial`, `signChangeCount`, `isControlPolygonFlat`, `findPolynomialRoots`) keep their signatures and become thin wrappers over the pointer-based helpers in an anonymous namespace. Their current callers and tests need no change.

The arithmetic must stay exactly as it is. The in-place routine performs the same `add(scale(a, 1 - t), scale(b, t))` steps in the same order, so the points and the pieces are identical. The evaluation helper takes its array by value because it overwrites its work buffer, and callers such as `refineParameter` reuse `first` after evaluating it. `refineParameter` uses counts of 4, 3 and 2 inside six-slot arrays. The unused slots are never read, because every loop is bounded by the count. The depth-64 cutoffs for one sign change and for several sign changes are unchanged, as is the midpoint report.

`closestLocation` needs only a point, so it should call a point-only evaluator on the curve. That means `BezierCurveData` needs `pointAt(t)`, along with matching `pieceBefore` and `pieceAfter` accessors for callers that want just one half. All of them share one subdivision routine with `point(t)`. Those results must equal the full split exactly, because the clipping code compares curves bit for bit to decide whether an extra pass changed anything. The bounds code can switch to `pointAt` as well.

Tests should pin down that `pointAt`, `pieceBefore` and `pieceAfter` match `point(t)` exactly, both for a skewed curve and for a straight line. They should cover t values at 0, at 1 and at awkward values between. A root-finding test should degree-elevate a known polynomial to nine points, above the six-point limit, so the fallback path runs. It should still find both roots in order, to about 1e-9. The existing root-ordering and no-root tests cover the small path.